Producing the two report lines is a large share of the per-line cost of a conversion. Each line is formatted into scratch space, copied into a second stack buffer together with the typed texts, and then appended to a growing string before the caller adds the line end. Every line is moved more than once and pays string bookkeeping on every append. Lines should instead be written once, directly into the report's output buffer. The bytes produced must stay exactly the same in both formats, including for unusually long star, colour or observer texts.

Right now `std_line_append` and `vsnet_line_append` first write the date, time and magnitude into a local `numbers[numbers_room]` array. Then `line_assemble` copies the star name, separator, those numbers, colour code, separator, observer code and, for vsnet, the ".VSOLJ" mark into a 512-byte stack `line`. Finally it appends that to the caller's `std::string`. If the total exceeds 512 it falls back to a chain of `+=` appends. The caller then does `+= "\r\n"` and eventually flushes its string to the stream. So the numbers and the texts are each copied twice, and the string is appended to twice per line, with capacity checks each time.

The way out is to let the formatters write straight to a caller-supplied pointer and return the end. The caller then has to guarantee room, so I'll expose a bound computed from the three typed texts: their sizes plus `numbers_room` plus 16. The std line adds two single-space separators and vsnet adds two triple-space separators plus the six-character mark, which is 12. The 16 therefore covers either format and still leaves at least two characters spare for the line end the caller appends. One bound serves both formats, so a caller can reserve once for both.

I considered keeping the string interface and resizing the string before writing into it. But resize fills the new bytes, and I would still need an upper bound and a shrink afterwards. Enlarging the 512-byte stack buffer would keep the double copy. A raw pointer with a stated bound is the plainest contract and removes `line_assemble` entirely.

With `line_assemble` gone, `text_put` carries the texts on its own. The byte loop suits the few characters these texts usually have, but a very long text would crawl. Above 32 characters it will hand off to `std::copy`. Long texts no longer need a separate path, because the room is sized from their actual lengths. `std_line_make` and `vsnet_line_make` will allocate a vector of the bound, write into it and build the string from the returned end.

The caller in the conversion loop has to change. The string buffers and `buffer_flush` will become a small buffer object per report. It hands out room for the bound, writes "\r\n" after the returned end, and flushes once a threshold is passed. It must grow if a single line's bound exceeds its capacity, and it must keep throwing the same "cannot write" error when the stream takes less. The benchmark that drives the append functions also has to move to the write functions with a preallocated vector.

Tests should pin down byte-for-byte equality of both line formats against the current output for ordinary records, 2- and 3-decimal magnitudes, and the non-finite UT-day case. They should also cover empty texts and texts long enough to have hit the old 512-byte fallback, since that path disappears. They should check that the returned end never runs past the bound, and that output spanning several flushes is identical to the old whole-string output. A short write to the stream should still throw.